When router log stamps carry no time zone, a daylight-saving change reads as an ordinary hour. A one-hour clock step is reported as a plain step, and an ra0 outage over a DST night looks an hour longer than it may have been. Reports should say so.

Right now clock_line compares each stamp's instant with the previous one. A gap it cannot explain becomes a ClockJump in back_jumps or forward_jumps. Any other gap just advances clock.now. Nothing remembers whether the last stamp carried a zone. So a zoneless log that crosses a spring-forward night counts the extra hour as real time, and the outage report prints format_duration of that inflated length. I'll keep last_zoned on ReplayClock. Only when both ends are zoneless do I mark a step of exactly 3600 seconds either way as maybe_dst, which clock_step_text then notes as "possibly for daylight saving".

I'll also record ordinary gaps of an hour or more that take in a likely DST night in a dst_unsure list on the replay. The new length_told reads that list, and the outage listing calls it instead of format_duration. It gives both readings, such as "1h 1m, or 1m if the clock moved for daylight saving", for any stretch that holds such a gap and is at least an hour long. A blanket DST correction would be wrong, because zones differ and the log can't tell us which one applies. Keeping both readings stays honest. Tests should pin down the annotated 1-hour December back step and an AP disable/enable pair across 29 March 2026 that shows both lengths.